In the main window, the base-folder and photo-folder buttons (Command1 and Command3), the rename-photos button, the add-extension button and the photo-pages button are all greyed out, so users cannot choose folders or build photo pages. These should work, and the window test should say they are enabled.

Right now connectCommands gathers Command1, Command3, Command4, Command5 and Command6 into a "later" list and disables each one. The test in CommandsAndMenuItemsArePresent pins that, expecting false for those five buttons. I am wiring them up now. Command1 and Command3 open a folder chooser, with purpose 9 and purpose 2 respectively. Command4 calls serialRename and Command5 calls addExtension. Command6 runs photoPagesFromText3 through runPage, which first brings File1 to Text3's folder so that no stale listing gets used.

The chooser is held in a SingleWindow, like the how-to and about windows. A second click only raises it. I keep the purpose in a member that the chooser reads at OK time, so the latest click decides the purpose. The chooser gets no parent, so its Text1 and File1 are never confused with this window's fields. Because of that, the destructor has to delete it explicitly, since it writes into the document. In the test, all five buttons change to enabled. easyftp and brow stay disabled, and the rest of the table stays as it is.